Every message this machine records is stored under the host's own name, and there is no way to pick a different one. People whose host name is meaningless, or who run more than one machine against the same records, want to choose the name their machine's messages carry. They want to set it as a stored preference that the desktop app, the headless process and the one-off commands all respect. A blank name should fall back to the host name. For a single headless run, a name given on the command line should override the setting without changing it.

Right now CoreServices builds its WriteDatabase from AppPaths::database() alone, so whatever name the writer records for this machine's own messages comes from WriteDatabaseSupport::hostName(). The DatabaseClient test does not yet expect fetched rows to carry that host name. Nothing the user controls reaches the writer. I want a preference that sits beside the others in Preferences. It gets its own Key, a table entry stored as tallyglass.machine.name with an empty default, a getter, a setter and a change signal, all following the pattern of otlpListen.

The getter is where the fallback belongs. machineName() trims the stored text, and if the result is empty it returns the host name. That way an untouched file, a hand-edited file holding only spaces, and a user clearing the field all behave the same. The setter trims before writing, so " buildbox " is stored as buildbox. It compares machineName() before and after the write, not the raw stored strings. This matters because setting " \t " when nothing is stored changes the stored text but not the effective name, and that should emit no signal. Clearing a chosen name should emit the host name, since that is what the name now is. I leave the WriteDatabase side to the existing Options::machineName. Rows already stored keep their old name, and a new name only takes effect from the next start, which I note in the header comment.

Several callers need the value. CoreServices takes the name explicitly, so DesktopApp can pass the preference. HeadlessApp can pass --machine if it was given, and otherwise the preference. The commands get a CommandSupport::openWriter() helper so they store under the same name as the long-running processes. HeadlessOptions gains the machine option, plus help text.

For tests, the round-trip table in the Preferences test needs a machineName row. Its default is the host name, the setter gets a padded " buildbox ", the stored line is tallyglass.machine.name=buildbox, and the read value is "buildbox". The signal test should check that setting a blank name to reach the default stays silent, that "laptop" announces once, and that going back to blank announces the host name. The count check against entries() will catch a missing row.